Every console action that works on marked projects repeats the same steps: fetch the marked rows, and if none is marked, show a "nothing marked" message in the status line and stop. This includes launch, remove, set command and the first-marked lookup. That duplication should go away without changing what the user sees.

Today FirstMarkedProject, LaunchMarkedProjects, RemoveMarkedProjects and SetCommandOnMarked each call GetMarkedIndices. Each then checks for an empty result, calls SetStatusText with its own message constant, or FirstMarkedProject's nothingMarkedText parameter, and returns early. The only thing that differs between them is the message. I'll pull that into one helper next to GetMarkedIndices, called MarkedIndicesOrSay. It takes the console and the message, returns the marked rows, and sets the status text itself when the list is empty. Each caller then only needs a one-line early return on empty.

I don't want the helper to also signal "stop" through a bool or an out parameter. Callers already branch on empty, and RemoveMarkedProjects needs a mutable copy to sort, so returning the vector keeps that working. GetMarkedIndices stays as it is for callers that must not touch the status line. FirstMarkedProject's range check on marked[0] stays unchanged. The declaration goes in the shared header with a short comment. A test should pin down that each action still shows its own nothing-marked text and does nothing when no row is marked.